When nothing has been edited, the remote-control dialog's "Send Values to Logger" refuses to send and says no value was changed. This blocks a user from pushing the values shown back to the logger after someone else changed them there. Every switch and constant should be sent every time, as shown. The only refusal should be for a net with no remote controls, and that refusal should come before the user is asked to confirm.

Today OnSendValues ends the edit, reads the verify checkbox and may ask for confirmation. It then parses the constants, builds newSwitches from the tree's radio buttons, and works out a `changed` flag by comparing each one against SwitchState and ConstantValue. That flag goes to NothingToSendText, which returns "No value was changed, so nothing was sent." whenever nothing differs. The comparison is made against the dialog's own copy, not against what the logger now holds, so it blocks exactly the resend a user needs to undo a change made elsewhere. I'll drop the `changed` tracking and the anyChanged parameter, so NothingToSendText only reports a net with zero remote controls.

Because that check now depends only on switches_.size() + constants_.size(), I can move it up to just after tree_->EndEdit(), before the verify checkbox is read. That way a user is never asked to confirm a send that can't happen. The header comment and the unit test for NothingToSendText need updating. The dialog test's "nothing changed" case has to go. A new test should click Send with verify off and no edits, then check that no box appears, that 3 requests go out and 3 acks come back, and that the values are kept. The empty-net test should turn verify on and show that only the nothing-to-send box appears.